The smog check can take a stalled answer for the wrong reading. When the vehicle sends part of one counter's answer, stalls past the time-out, and sends the rest while the next counter is awaited, that late rest can be read as the next counter's bytes. The report then shows a wrong value, for example for distance since codes were cleared, and counts a good read as bad. The report needs to tell each answer by the PID it names, so a late leftover is ignored. A counter that stalled should still show as not read (timed out).

Today `retrieveSmogStatus` first asks the vehicle for bare answer bytes with `showResponseBytes(false)` and then sends "KQX1". So every reply is just bytes with nothing tying it to the request that asked for it. The relay can refuse a reply only if the caller can check it against the request. With bare bytes there is nothing to check. If 0121's answer arrives in two parts and the second comes after the time-out, it sits in the stream while 0131 is awaited and gets taken as 0131's answer.

The fix I want is to run the retrieval with named answers, "KQRP1" in force, so each reply carries its service and PID. A reply that names the wrong PID is then refused rather than read. I will find out from the vehicle whether answers are named. If the sensor does not answer that set-up, the retrieval fails with a note that KQRP1 was not answered, unless the link has dropped. The result goes to `LiveDataSupportChecker` through its new `named` argument, so the support walk reads named answers too.

There is another way: keep bare bytes and just drain the input before each command. That is racy. The leftover can arrive after the drain and before the real answer. Naming is the only way to tell them apart by content. It does change state other paths rely on. The gateway's live refresh probably no longer needs its own "KQRP1", and the VIN read probably has to switch naming back off first. The relay also has to treat a refused leftover at the deadline as a time-out, without resetting the time-out count. I should check those paths and the tests that cover them.

In the smog tests, the full command order now has "KQRP1" right after "KQX1", ahead of "0100". The unread-blocks test should make 0121 split, with its second part six seconds late, and delay 0131 by two seconds. The test then checks that 0x21 is still reported as timed out, and that distanceMilOff reads 500 from the "01 F4" bytes. It also keeps the existing checks: 0140's "NO DATA" leaves timeMilOn unsupported, "NO DATA" counts no code, and the check passes.